In the pause menu, choosing main row 0 only shows "not available". The second list it should open is missing, and so are everything behind it: party status, the unit list with each unit's detail and part pages, the stocked parts, research data and cores. The battle's unit screen has the same gap, and the guides cannot be reached from the menu. Players need these screens to look at their team, parts and research during play. Please make row 0 open the second list and its screens, let a battle open the unit list, and let the second list's row 5 open the machine and character guides.

Right now the Menu class header says plainly that the second list, the party and unit screens, the item and equipment screens, the guides, the shops and the battle's unit screens are not built, and that choosing them runs the "not available" message. `not_available` and `go_back` already handle that fallback. The menu already owns a boxed `FormationScreen` and several `MenuFade` members, `fade_guide` among them. The draw code has a comment that the unit preview and the Vorak picture belong to screens that do not exist yet.

What is missing is one layer of screens under main row 0. I'll keep it in the existing style. Each screen gets a `MenuTag` state, and `on_script_result` sends the script's return to a handler per screen: `on_sub_choice`, `back_to_sub_list`, `on_unit_key`, `show_part_page`, and the part list and research list handlers. For the lists I'll reuse `PagedList` with a backing vector each: `part_list` with `part_pages`, and `research_list` with `research_pages`. One `research_mode` byte chooses between Vorak kinds and cores, because both screens show the same kind of list, so a second copy would be wasteful. The battle reaches the unit list alone through `open_from_battle`, and the existing `from_battle` flag should decide where backing out leads.

Part descriptions need values from the ROM's `PartInfo`. Those values are a signed amount that is a weapon's power in 16.16 or else a plain amount, a flags word with group, attribute and effect bits, two numbers, two label bytes and an effect digit. Rather than passing the extraction record around, I'll copy out just those fields into a small `PartValues` struct with a defaulted `operator==`, made by `part_values`. The comparison lets a test check the extraction field by field. The writers (`write_part_summary`, `write_slot_summary`, `write_weapon_stats`, `write_part_effect`, `write_vorak_requirements`) each write into a window they are given, so the stock list and the unit pages can share them. `pad_part_name` pads a name to eight characters in window 2. `run_item_message` runs scripts from the "item" table.

For guides I'll box a `GuideScreen` the same way as formation, in a `unique_ptr`. While it lives it owns the step and the draw, and when it closes `after_guide` runs, then the fade back to the guide list. `open_guide` returns a `GuideError`, not a `ScriptError`. `on_script_result` only carries `ScriptError`, so I'll keep a failed open in an optional `guide_error` and report it from the step as a `GameError::Guide`. That way the error type survives instead of being folded into a script error. `update_reach_plate` now needs the ROM, likely to look up the Vorak picture state, so its signature changes. `draw_vorak_picture` draws a cached unit sprite's first animation frame, and it must return quietly if the cache misses or a frame index is out of range.

Edge cases: the unit page chain stops at page 5 and cancel returns to the unit list. A guide-list cancel closes its window and goes back with code 1. Empty part or research lists must not break the `PagedList` cursors. If the guide is still fading in, the draw has to darken the menu frame and not draw the guide.

Outside this header, the title-screen guide path changes too, because `GuideScreen::update` now reports through its `state` and not a menu outcome. `GameError` needs a Guide alternative.

Tests should check `part_values` against known parts, the page order 0 to 5 and the cancel paths, a guide open failure coming out as a Guide error from `update`, and the guide fade handing back to the guide-list script.